Today the player can only mute all sound or leave it at full. There is no way to turn down the music without also losing the sound effects or a movie's audio, or the other way round. Players expect separate volumes for music, sound effects and movie sound that take effect at once and apply everywhere the game mixes audio. The system beep should follow only the global mute.

Right now Mixer::Mix scales each voice only by its own LeftVolume and RightVolume, which the game sets. Nothing says what a voice is playing, so a player setting cannot single out one category. Each voice gets a kind, set before it is added. The mixer keeps one atomic volume per kind at file scope, shared by every mixer, so the player's settings apply however many mixers exist and can be changed from any thread. At mix time I load the kind's volume once per voice per block and fold it into the left and right volumes before Scale runs. That way the per-sample work stays as it is, and a change is heard from the next block. I thought about writing into each voice's own volume instead. I am not doing that, because the game owns that value and would overwrite it.

Combined returns the voice's volume unchanged when the kind is at kFullVolume. Otherwise it multiplies in 32 bits and divides by kFullVolume. A 16-bit volume times a 16-bit kind volume fits in 32 bits. Voices default to Other, and Other is never meant to be turned down. The places that create music, sound and movie voices still need checking so each one sets its kind. A test should pin three things: kind at full leaves the output bit-identical, kind at zero silences only voices of that kind, and half volume scales a sample as expected.